Vertical gradient fills have no tests for strips so short that a colour segment gets only one line, such as a one-line strip with two colours or five lines with four colours. Each such line should take its segment's first colour, and the fill must not spill past the rectangle. This needs pinning down so that small headers and bars look predictable and stay that way.

FillGradient takes a painter, a rectangle, a direction flag (false here) and a list of colours. It splits the rectangle's lines into one segment per adjacent colour pair, and segmentSplits already pins where those segments start. Within a segment the colour probably steps from the first colour toward the next one in proportion to the line's position, never reaching the end colour because the next segment begins there. With two lines, the second line lands halfway, giving rgb(110, 115, 35) between a and b. Below two lines per segment a line gets no step at all and should simply be the first colour. That is the case I want fixed in tests, because a one-line segment is where a division by the segment length or a choice of end colour is most likely to go wrong.

I am adding a data-driven test that paints a 3-pixel-wide canvas one row taller than the gradient. It checks every gradient row against the expected colour and checks that the extra row still holds Background. I use two rows. One line with two colours must give only a. Five lines with four colours must give a, the a–b midpoint, b, the b–c midpoint, and then c alone on the last single-line segment. The colours are chosen so that each midpoint is exact in integers, which avoids rounding ambiguity.